On very wide datasets, with up to a million variables, the first full pass over the variable names runs to completion even after the user asks to stop. That pass checks the names for duplicates. Freeing the large hash set it builds also holds the caller up. Stopping should be possible during the name check when the caller allows it, and tearing down the set should not delay the return.

Right now CheckNames uses double-checked locking on MNamesChecked and MNamesCheck. It builds a local THashSet of upper-cased UTF-8 names, reads each one from GetVarIndexRecord(i), and raises InvalidFile on the first duplicate. Nothing in the loop looks at a stop request. When the function returns, the set is destroyed synchronously, and for a million strings that takes noticeable time. Other callers, such as CopyVariablesAndData calling CheckVarNames, probably reach this check at the start of long operations, where a stop must take effect.

I'm adding a stoppable parameter and calling Shell::CheckStop on each iteration only when it is set. Some callers probably cannot tolerate an exception from the stop check, so the check has to stay optional rather than unconditional. The set becomes Memory::TReleasedLater, the same helper the neighbouring code uses for its big lists and sets. This keeps the deallocation off the caller's path.

A stop exception leaves MNamesChecked false, so the next call repeats the check. The lock_guard releases the mutex during unwinding. I still need to check the header declaration, whatever default the new parameter gets, and every call site.

Tests should cover three cases. A stop request during a stoppable check aborts it and a later call completes the check. A non-stoppable check ignores the stop request. A duplicate name still produces the same message.